Writing alarm settings from the tag page overwrites the tag's own alarm and warning distances with 0. That page has two tag-distance fields, but they are fixed at 0 and the user cannot edit them. So a read followed by a write, even when only the battery alarm changes, silently wipes whatever tag distances the device held. A write from the tag page should send back exactly the tag distances the device last reported, in full precision and range, and send 0 only when nothing has been read yet. The two fields should keep showing 0.

Today `tagPage` leaves `tagAlarm` and `tagWarning` as null in its `PageFields`. `applyReply` therefore drops the two tag distances from the alarm reply on that page. `setalarmText` fills the null fields with a literal "0", because the setalarm command takes seven positional values and needs something in those two slots. The result is that every write from the tag page tells the device its tag alarm and warning distances are 0, whatever it reported a moment earlier. That breaks the read-change-write promise the other values already keep through `RawValueKeeper`.

The page does have fields for these distances, `doubleSpinBox_17` and `doubleSpinBox_18`. They are meant to stay at 0 and not be editable. I could simply wire them in like the other pages do, but `setDoubleSpin` would then display the device's numbers, and the page must keep showing 0. A spin box could probably not hold every value a tag reports anyway: something like 150 may lie beyond its range, and 3.456 may be finer than its decimals. I also considered a separate stash of the two strings outside the keeper, but that duplicates what the keeper already does. So I map the two fields on the tag page and add a per-page flag, true by default, that says whether tag distances are shown. When a page does not show them, the reply handler only keeps the device's formatted text behind each box through `raw.keep` and does not touch the widget. `setalarmText` then asks `doubleSpinText` for both fields on every page, and the special cases for null fields go away.

This relies on `keep` storing text without setting the box. It also relies on `doubleSpinText` returning that kept text even though the box shows 0 and not the kept value. I still need to check how the keeper decides that a field was "edited". If it compares the box's current value against a stored value, a keep-only entry must not count as a user change. Before any read there is nothing kept, so `doubleSpinText` should fall back to formatting the box, which gives 0. That matches the old behaviour for a page that has read nothing. Each new reply replaces the kept text, so the latest report wins. Other pages are unaffected because the flag defaults to true and their calls stay the same.

The tests should drive the tag page against a simulated device. They set the device's tag distances, read one or more times, and check after each read that both boxes still read 0. Then they change only the battery alarm, write, and compare the exact setalarm line. The cases to cover are no read (0 0), a plain 3 and 5, a value out of the box's range and finer than its decimals (150 and 3.456, sent verbatim), and two reads with different values where the last one must go out. After the write, the device should still hold the last reported distances along with the new battery alarm.